The two-card end-to-end test gives each gateway its serial number by hand through the simulator's environment, so it checks that an injected value is passed through, not what happens with real cards. On real hardware each card reports its own serial, and the two cards in one PC report different ones. I want the test to stop forcing serials and instead take the serial each card actually reports. It should check that each stream carries exactly that serial and that the two cards' serials differ, so the test matches what users run.

Today TwoCardsRunSideBySide keeps a serial in each Card entry, 0x1111 for card 0 and 0x2222 for card 1, and passes it to that card's gateway as CAPVANE_SIM_SERIAL. Both gateways get CAPVANE_SIM_CARDS "0,1" and a record count. At the end, each stream's serial set, minus 0, must equal the serial that was injected. The check passes because the test writes the answer itself. It cannot notice if the card and the gateway disagree about identity, or if two cards end up with the same serial.

The simulator now gives every configured card its own nonzero serial, and the sim-device test checks that cards 0, 1 and 256 each report a distinct one that also appears in their stats. With that in place the override is not needed here. The field goes out of Card, the variable goes out of the gateway environment, and the test has to learn each card's serial some other way.

I could hardcode whatever serial the simulator derives from a card index. That would tie this end-to-end test to simulator internals and break whenever that derivation changes. Instead I read the serial the gateway itself wrote to its report, using json_number on read_file of report_path(), under the key "serial". This also checks that the gateway recorded what its card told it, and that the records it sent carry that same number. The report is read after stop(SIGTERM), so I need to confirm the report file is still there after shutdown, even though the buffer file is removed.

I use ASSERT_GT on the serial being above zero. A missing field or a card that reports nothing should stop the test's remaining checks, not lead to a confusing set comparison. Stream serials of 0 are still erased as before, and the reported value is cast to std::uint32_t to match the set. Each reported serial goes into a set across the loop. After the loop I expect the set's size to equal cards.size(), with a message about two cards sharing one serial. That is the property real hardware has, and before this change the test only got it because the chosen constants differed.

The rest stays as it is: completeness of both streams, removal of only each gateway's own buffer, and the "udp socket connected (port=…)" line for each card's port. The comment above the test should now say that each card's serial is the one it reports and that the two differ as on real cards.